The helper that moves a finished download into its destination is called placeDownloadedFile and lives in its own DownloadPlacement header. Both downloaders, the model file one and the asset one, use it. I want it under a name that says what it does, placeFinishedFile, without the extra header, and every caller, default and doc comment updated to match.

FileDownloader::ensure downloads into a partial file, gets back the completed path, and then calls placeDownloadedFile(complete, destination). AssetDownloader::defaultFileMover returns the same function. Both translation units include DownloadPlacement.hpp only for it. The header comment on defaultFileMover says this step replaces a regular file at the destination and refuses a symbolic link, folder or special file. I am keeping that behaviour. Only the function's name and the place it is declared change. The name placeFinishedFile is probably provided by a header these files already pull in, likely the AtomicFileWrite one next to writeAtomically, but I still need to confirm that.

I am renaming at every call site and not keeping a forwarding alias. An alias would leave two names for one operation. Once this file and the asset downloader stop including DownloadPlacement.hpp, I need to search for any other users before deleting that header. The existing tests for refusing a symlink, a directory or a special file, and for replacing a regular file, should pass unchanged under the new name.